When many staff PCs behind one router log in at once, the listener closes some of their connections as soon as they arrive. More than perAddress connections come from one address, and each is briefly "not yet whole" because its login follows its connect, so the newest are dropped even though their logins are on the way. The per-address cap should bound only connections that stay silent too long. A burst of prompt logins should all be served. Separately, a login turned away with the busy reply should actually receive that reply instead of having its connection cut.

Today keepWithinCaps counts every connection from the newcomer's address that is not leaving, whole ones included. While that count is above perAddress it calls evictNewestFrom, which closes the newest connection not yet whole, or turns away the newest whole one. A connection is not whole in the instant after its connect, even when its login is a moment behind. So a burst from one router loses everything past the cap before those logins arrive. The users see refused logins that did nothing wrong.

The cap exists to stop a crowd of silent connections from one address. The right measure is therefore time spent waiting, not arrival order. I will add slowAfterMs to Rules, defaulting to 2000, and a waitingSince time on each entry. It is set when the wait for a request begins in awaitRequest and again when a reply starts in startReply. Only connections that are neither leaving nor whole count toward perAddress; a whole request leaves for a worker in its turn anyway. While an address has more than perAddress counted connections, its slow ones are closed, the longest-waiting first. Before closing one, I read what it has sent meanwhile, so a login that just completed is spared. I considered simply raising perAddress, but that only moves the limit and loosens the bound on idle crowds. I also considered keeping "newest first" with a grace period. I rejected it because the newest connection is the one most likely to have its login in flight, while the oldest silent one has had its chance.

A newcomer that arrives within the time closes nothing. So the cap must also be enforced later, or a silent crowd would never be trimmed. closeSlow therefore returns when the next connection of the address will turn slow while the address is still over its cap. closeExpired folds that time into its next wake-up, grouping connections by address through waitingByAddress. It only does this work when more than perAddress counted connections wait in the whole room, since no address can be over its cap otherwise. keepWithinCaps uses the same function, restricted to the newcomer's address.

The total cap is different: over it the room really is short of space, so one connection must go at once. The strangers-first order stays. Within the chosen address, though, the one not yet whole that has waited longest now goes instead of the newest, and its newest whole one goes only when all are whole. evictNewestFrom becomes evictFrom to match, and the header comment is rewritten so the two caps are described separately.

Turned-away connections currently go through discard, which drops whatever the peer has not taken. That is the opposite of what the busy reply is for. I will add closeAnswered, which asks the socket for a graceful close and then erases the entry. writeTo uses it once a leaving connection's answer is out, so the refusal text reaches the peer.

The unit test for the caps becomes table-driven. One case has perAddress 2 and slowAfterMs 0: the oldest silent connection goes and the whole one stays. Another case uses a long slowAfterMs: nothing closes. A third case has a total cap of 2: the oldest not-yet-whole connections go at once. A burst test adds 16 connections from one address with perAddress 8, sends each a login, and expects all 16 to become whole. With slowAfterMs 100, silent ones should then be closed down to the cap. The end-to-end idle-crowd test needs to wait for the crowd's closures, since they now come only after the slow time.